Every section-check window today has to use the whole shared skeleton or none of it. The column window has no beam inputs, but it still needs the same right-hand panel (help, close, "Recuperar datos", "Datos iniciales", "Resultados", CALCULAR, "Listado") and the same title frame. The torsion window needs its cross-section to stay as designed rather than redraw whenever a size box changes. The cracking window needs to attach or wrap handlers after the skeleton's own, for example to move the bar layers when the moment's sign changes. Each window should be able to do this without copying the skeleton.

At present `VentanaSeccion::DeclaraControles` runs `esqueleto_.Declara`, then the check's `DeclaraPropios`, the listing panel, and finally `esqueleto_.Conecta`. Nothing runs after that. A window that wants to replace or wrap a handler the skeleton attaches has nowhere to do it, because there is one handler per control and event. `EsqueletoSeccion::Declara` is also a single block. It sets the caption, builds the right-hand column with a hard-coded "LblSeccion"/"CmbSeccion" row whose items are "Rectangular"/"En T", builds Frm1 and the title, and then declares the section and elevation sketches. A window without beam sketches cannot reuse just the first two parts.

I will split the panel and the title frame into two free functions, `DeclaraPanelSeccion` and `DeclaraMarcoSeccion`, and keep them next to `VariantesSeccion` in this header. The column window can then call them directly. The first "Datos iniciales" row becomes a small `FilaTipoSeccion` holding the label and combo names, the items and a visibility flag, with defaults equal to today's row. The skeleton then only sets `visible` from `seccion_t`. I chose this over adding more fields to `VariantesSeccion`, because the column window has no use for the rest of that struct. To make the row configurable, the row struct in the implementation switches from `const char*` to `std::string`, and "is this the section row" is found by comparing with `tipo.combo` instead of the literal. I also take the chance to widen the combos and give the captions two lines.

For the other two needs I add `sigue_cotas` to `VariantesSeccion`, defaulting to true so that existing windows keep the txtCota Change redraw. The torsion window will turn it off, and the skeleton's txtCota handler still needs a look so that it actually honours the flag. I also add a virtual `ConectaPropios` with an empty default, called right after `esqueleto_.Conecta`. Windows that don't override it therefore behave exactly as before. The cracking window overrides it to wrap txtMf Change so that the rows and the `ShBarras` strips move with the sign. It also points its elevation bar names and indices at `ShBarras` 0–3.

Tests should check that the cracking window places each row and strip at its "abajo" or "arriba" offset from `kSeccTopPropios − 375` for each sign, and that before the first change the layer boxes and the strips of layers 2 and 3 are not yet at their "abajo" places. The existing refusal and headless-recompute tests should keep passing. That shows the refactored `Declara` still produces the same controls, including the hidden section row when `seccion_t` is false.